Exporting a large book is much slower than it should be. The export reads every key and page through the module's exported calls, the way a host would, and each of those calls re-reads the book's header and table record. The export currently makes several such calls per key, and it keeps an id for each shared definition in a hash map. On books with many keys this cost dominates the run. I want export to produce exactly the same output with far fewer module calls per key and lighter bookkeeping, so that big books export in reasonable time.

Today `walkKeys` works through every key and, for each one, makes several calls into the module. It gets the word through the `keyWord` helper. It asks `w.book.isDictionary()` twice. For a non-dictionary book it calls `ZAVGetKeyPageNo` and `ZAVGetKeyPageOffset`. Whenever it needs the text, it goes through `readPage`, which probably asks for the page size before it reads the page. Each of these calls reads the book's header and table record again. So the number of calls per key, not the work done on our side, sets the export's speed. On top of that, every definition gets its id from an `unordered_map` keyed on (page, offset), which means a hash lookup per key and a hash insert per definition.

I plan to put the module access behind a small reader that is built once per table. The reader stores whether the book is a dictionary and the page count; a negative count is clamped to zero. Getting a key's word becomes one call into a buffer big enough for any key text. That buffer is 65535 bytes plus room for the terminator, and I force its last byte to NUL so a misbehaving module cannot run past it. For a dictionary book, a key's page is simply its index and its offset is 0, so those two calls go away completely.

For pages, the reader first tries a single `ZAVGetTablePage` into a buffer that starts at 64 KiB. If the result is positive and strictly smaller than the buffer, the text is complete and I use it directly. If the result equals the buffer size, the page may have been cut. If it is 0, the page may be empty or the read may have failed. In both of those cases, and for dictionary books, I fall back to asking `ZAVGetTablePageSize`. I reject a negative size or one above `contentLimit()`. A size of 0 gives an empty page. Otherwise I grow the buffer to size + 1 if it is not already larger, and read again. Because the buffer keeps the largest size seen, later big pages take one call. A page number at or beyond the page count fails early, and the key is then skipped with the same "its page N cannot be read" message as today. The offset > size check stays in place.

I could have cached the size per page instead, but that would still cost one size call for every distinct page. Trying the read first is cheaper in the common case. For the ids I use a vector with one slot per table page, which holds the id of any text that starts at offset 0. That is what every dictionary key and most plain-book keys point at. A map remains for the other offsets. Ids are still handed out in order of first sight, so `definition` and `key` receive the same numbers as before.

The `cachedPlace` logic stays as it is. I only change `text` to be assigned from the page buffer instead of building a substring copy. I need `<algorithm>` and `<vector>`. After this, `keyWord` and `readPage` may have no callers left in this file, which is worth checking so unused helpers do not linger.

Tests should confirm that export output is byte-identical to the current output for both plain and dictionary books. They should cover pages larger than 64 KiB, including one exactly at the buffer size and one larger than any page read before it. They should also cover empty pages, keys that share a definition at a nonzero offset, keys whose page is out of range or unreadable (still skipped with the same message), and formats with and without `needsText()`.